The update downloader runs with its own download limits, handed to its constructor, instead of the terminal's web settings. Updates should download under the same rules as the web service: the same size cap, redirects kept within the server, and TLS verification.

Today TUpdateDownloader takes an HttpDownloadLimits in its constructor, defaulting to an empty one. It stores it in m_limits and passes it to both DownloadToFile and the signature's DownloadSmall. So the update download follows a separate set of limits. Tests inject a custom value through CreateDownloader. Nothing ties those limits to TWebConfig, which the rest of the web traffic uses. It seems DownloadToFile and DownloadSmall are moving to take a TWebConfig, with MaxDownloadBytes as the cap. I'll drop the constructor argument and the member, and have the worker thread capture TWebConfig::Instance() by value when Start runs. That way a download keeps the settings of the moment it started, even if the instance is replaced mid-download. The header comment should say so.

The view tests lose their `limits` hook and configure the key through TWebConfig::SetInstance. The HTTP download tests pass web.config() instead of {}. A test should check that a redirect within the server completes the file. It should also check that a self-signed TLS certificate is rejected, and that a size over MaxDownloadBytes still fails and leaves no file behind.